The pause state and the tray image cross the service-host boundary as bare ints. Pause is 0 or 1, and the tray image is 0 running, 1 paused and 2..5 job frames. Only a comment explains what the numbers mean, and every host, including the main window, the console host and the test fake, repeats those numbers by hand. A swapped 0 and 1 compiles without complaint. Separately, the main window decides whether it may quit by reading a process-wide busy flag instead of asking the poll service it owns. I want these values to carry their meaning in their types, and the busy check to belong to the service, with behaviour left unchanged.

Right now the main window stores pauseState_ as an int starting at 0 and trayIconIndex_ as an int starting at 1. btnPauseClick flips between 0 and 1. ShowTrayState picks image 1 when IsPaused() is non-zero and 0 otherwise. SetTrayImage bounds-checks the index against imgTrayIcons before setting the icon. timerEvent and QuitWhenIdle read the global g_busy to decide whether to quit now or set quitPending_. That global lives in the service source, along with g_setupOpen. Nothing ties these numbers to their meaning except the comment on ServiceHost.

I'll put scoped enums next to the interface. PauseState has Running = 0 and Paused = 1. TrayImageId has Running = 0, Paused = 1, FirstJobFrame = 2 and LastJobFrame = 5. Every override takes and returns those types. Because the underlying values stay the same, the window can still index imgTrayIcons with int(image), and the existing bounds check in SetTrayImage still guards an out-of-range value. I'm keeping it rather than trusting the enum, since job frames are probably computed arithmetically. CreateControls also has to cast when it picks the initial icon from trayIconIndex_. Inside SetPaused I derive a bool paused from the state, so the maroon button-text logic reads the same as before. I'm choosing enum class over plain constants so that an int no longer converts silently.

For busy, I'll have the window ask service_.Busy() instead of reading g_busy. The globals go away inside the service file, and BusyGuard presumably becomes a member of the service. While doing that I'll also forward SetSetupOpen to the service and expose Service() for callers that need it. Every other ServiceHost implementation has to follow: the console host returns Running and resets the tray to TrayImageId::Running, and FakeHost stores enums but keeps recording ints in trayImages so existing test expectations still match. Whatever inside the service used to test or set g_setupOpen and g_busy still needs a look to confirm it now goes through the service.

Tests should pin down that pausing through the host yields TrayImageId::Paused and that resuming yields Running. They should also check that the recorded image sequence for a job is unchanged, that the fake still starts with the paused image, and that a quit requested while the service is busy is deferred until the tick returns.